On Linux, when Play is started for a game, the loader reads only the Steam app id from the game file. The folders that file lists are ignored: the mods folder it names and any extra folders. Play should respect the game file's folder layout so mods land where the game file says, not only in the working directory.

Today take_game_file reads the game file through read_game_file and, for a non-wrapper run, pulls only the app id into request.steam_app_id. For a non-wrapper run, check_loader_request calls it just for that id. The later Play steps that prepare folders need the layout and need to know whether the file names its mods folder. When it names none, CWD stays the mods folder. So I store a GameLayout in the LoaderRequest, built with game_layout_from_store, together with a mods_folder_named flag. I set the flag only when the [folders] section has the mods key and folders[0] actually has a path. That way a key that names nothing usable still falls back to CWD rather than to an empty target.

I fill these right after reading the store, before the early return for non-wrappers, so both paths get them. A missing store leaves the defaults: an empty layout and the flag false. Layout problems are reported later, where the folders are prepared. Tests should cover a file with and without a Mods entry, an empty entry, and no game file at all.